The helper that turns an environment variable such as TMP or TEMP into a Windows path of the folder it names is private to one source file. Other code that needs the temporary folder, or another folder named in the environment, cannot reach it. Make it available to the rest of the platform code.

Today EnvironmentFolder sits in this file's anonymous namespace. It reads the variable with std::getenv and returns empty when the variable is unset or empty. Otherwise it passes the value, which on this host holds a host path, through FullWindowsPath, and returns empty if that raises EWinError. Only this file's callers can use it. Since the value is a host path being turned into a Windows path, the function belongs with the path-translation code beside WindowsPathOfHost. I'm moving it there unchanged and declaring it in that header with a comment on the empty cases, rather than copying it into each file that wants it.

Once the definition leaves, this file no longer needs <cstdlib>. The other file gains that include. This file still needs to see the new declaration, so I should check that it includes the path header, which it probably does already for FullWindowsPath. Tests should pin down three results: empty for an unset variable, empty for a variable set to an empty string, and a Windows path for a host folder that exists.